The rollback keeper starts a background thread as soon as it is constructed. It keeps that thread for its whole life, even when no component ever fails and nothing is ever rolled back. An idle keeper should hold no thread. The thread should exist only once there is rollback work to do.

Today the RollbackKeeper constructor spawns the thread with std::thread(&RollbackKeeper::Run, this), names it "zev-rollback", and keeps it until Stop joins it. Most keepers never roll anything back, so that thread just sits waiting. I want to start it lazily in Failed, right after the rollback is pushed onto pending_, and only if thread_ is not already joinable. Failed runs under mu_, so thread_ becomes GUARDED_BY(mu_). Stop must then swap thread_ out into a local while it holds the lock, and join that local after releasing the lock. Joining under mu_ would deadlock with Run. I'll update the header comment to say that the thread starts with the first rollback.

Thread creation can now throw std::system_error inside the monitor's callback path. I catch it and log an error. The entry stays in pending_ and the next failure tries again to start the thread. I should check that Failed never starts a thread once stopping_ is set, and that the constructor no longer fails when thread creation fails. Tests should pin down two things. A keeper with no failures destructs cleanly and holds no thread. The first rollback starts Run and it completes, and Stop after that joins it.